The histogram panel cannot see what the live preview is showing. While a parameter dialog previews an effect, the histogram should measure the actual preview frames. It should run on the rendering thread without holding up painting, and a failure there must never stop the previews.

CPreviewRenderer renders on its own thread. When a frame is shown it swaps it into m_frame under m_frameMutex and signals frameReady, and the views repaint. Nothing outside can get at each finished frame as it appears. I add an observer callback that is set under m_mutex before the first request. In Run, once a frame is shown and its generation is still not Stale, I copy the observer under m_mutex and call it with m_frame. Only this thread swaps the shown frame, and TakeFrame waits for Stop(), so I don't take m_frameMutex for the call. Holding it would block painting while the histogram counts. Any exception the observer throws is caught and dropped.

BeginPreview wires the observer to CDocumentHost::TapPreviewFrame. I route through the host, not the panel directly, because the host's tap can be swapped safely under m_tapMutex. Setting a new tap waits for a running call to finish. ComputeHistogram takes an optional stop flag so a stale count can give up early. Tests should pin down that the observer fires only for shown, non-stale frames and that a throwing observer doesn't stop the previews.